The quick-search loader reads ICD10_FLAG with its own inline check: only a leading 'Y' or 'y' means the code is most specific. Other places probably read the same flag, and those readings can drift apart. Quick search should use the project's single, shared meaning of that flag.

Right now ReadQuickSearchData takes the raw text of column 3 through sqlite3_column_text. It treats the row as most specific when the pointer is non-null and its first byte is 'Y' or 'y'. That is a private version of a rule the rest of the code probably also needs, for example the tree browser or the code index. If someone changes the rule elsewhere, for instance to accept a full "YES", trim whitespace or treat some other value as true, quick search quietly disagrees. I will move the test into core/codeflag.h as icd::IsMostSpecificFlag and call it here with a QUtf8StringView over the raw pointer. A view avoids building a QString for every row. It is the same spirit as pulling the BOM check out of ParseTermList into core/textdecoding.

The helper has to keep the edge cases the inline code handled. A NULL column gives a null pointer, which becomes an empty view and must still mean false. An empty string is false. A lowercase 'y' is true. A test should pin down those cases and the plain 'Y'/'N' values directly against the helper. The other places that read ICD10_FLAG still need a look to see whether they should switch to the helper too.